On the stock main screen, three buttons check the user's permission and then do nothing. These are SpeedButton2, SpeedButton3 and the accounting button. Users who have the right permission get no screen at all. The group inventory, sales report and accounting inventory should open from these buttons, after the stock filter is confirmed, in the same way the group movements button already works. Until then, these reports cannot be reached from the stock menu.

Today SpeedButton2Click, SpeedButton3Click and ButMuhasebeClick each call allowed() and throw the result away. The comment above them says the reports open there once they are part of the program. So the permission check runs and nothing follows, whether the user is allowed or not. SpeedButton6Click already shows the full pattern: return early if allowed fails, open the stokFlt filter modally, go on only on Accepted, then show the report. I follow that pattern for all three buttons and keep each one's existing permission arguments: (6,'0') for SpeedButton2, and (1,'2') for SpeedButton3 and the accounting button.

The group inventory and sales report get dedicated screens, TGrpEnv and TSatRapor, opened modeless. Program needs grpEnv and satRapor members built in its constructor alongside the other screens. The accounting inventory seems to need no screen of its own. It can go through program_.reportScreen with accountingInventoryReport(), which reuses the common report form, one per report, made on first use. groupInventoryReport, salesReportDefinition and accountingInventoryReport also go into reportRegistry, so the registry knows all three definitions.

For edge cases: if the user cancels the filter, nothing should open. If the permission check fails, the filter must not appear either. Because these screens are modeless, pressing a button again probably reuses the same instance instead of stacking new ones; that is worth checking. A test should pin down that each button opens its screen only after the filter is accepted, that cancelling opens nothing, and that the registry contains the three new definitions.